The DDS loader tests check compressed bytes against ImageMagick output only. They use two files, a 64x32 DXT1 with a full mip chain and a 40x24 DXT5 with a single level. That leaves two kinds of file untested. One is a size that is not a multiple of four, where block rounding matters. The other is a file from a second, independent writer. Such a writer may mark a file without mipmaps differently, by leaving out the count flag and setting the count to 0. We want those cases loaded and checked byte for byte, level by level, and a full-chain texture from the second writer should sample as complete, not black.

Today the ImageMagick test checks the DXT1 file by hand. It asserts the internal format and compares the level shapes to a literal list through expectChain. It then loops over seven levels, reading each one back with compressedLevel and comparing it with std::equal against the file at a running offset that starts at dds::kDataOffset. At the end it checks that the offset reached the file's size. The DXT5 case does a shorter, separate version: one expected shape of 40x24 with 960 bytes, and a single vector comparison from kDataOffset to the end of the file.

I want to add more files, and copying that loop for each one does not scale. The plan is a helper, expectTextureIsFile. It takes the file bytes, the expected format, the base width and height, and the level count. From those it derives everything else. Each level halves its dimensions with a floor of 1. Its byte size is the block count, ((w+3)/4)*((h+3)/4), times 8 for DXT1 or 16 otherwise. Its bytes must match the file at the running offset, and the offset must end exactly at the file size. I'd rather derive the sizes than pass literal tables, because literal tables were only convenient while the sizes were powers of two. The rounding up to whole blocks is exactly the thing the new odd sizes exercise. The helper also asserts that there is no GL error and uses SCOPED_TRACE per level, so a failure names its level.

The existing DXT1 case keeps its literal expectChain call as an independent cross-check of the arithmetic, and then calls the helper with 7 levels. The DXT5 case collapses to one helper call with 1 level. The max-level and filter checks stay as they are.

For edge cases I add a 37x19 DXT1 and a 6x50 DXT5. These are neither multiples of four nor square, one wide and one tall. ImageMagick writes no mipmaps for sizes that are not powers of two, so both are single-level. Their block math (10x5 and 2x13 blocks) still has to line up with the bytes, or the final offset check fails. The tall one also checks that a width under eight rounds correctly.

The second writer is nvcompress from Debian's libnvtt-bin. Its files differ in how they say "no mipmaps": the count flag is left out and the count is 0. The loader probably needs to treat that as one level, so that path still needs a look. The test runs nvcompress on a 48x20 PNG with -bc1, -bc2 and -bc3, each expected to give 6 levels (48x20 down to 1x1). It also runs -bc1 -nomips, expected to give 1 level. The -bc2 case adds DXT3, which the helper covers through its 16-byte default.

After each load I also sample the centre of the texture. The gradient is red to blue, so red plus blue above 150 shows the texture is complete, since an incomplete chain samples black. The test skips when nvcompress is absent or the PNG cannot be made, so machines without the package still pass. Adding std::max requires including <algorithm>.